Window tests that click OK in Settings > Options cause the program to write or remove the desktop's file-type entries, such as the application's .desktop entry and its MIME package. Today nothing keeps those writes out of the real user's data folder. Running the test suite can therefore remove or overwrite a developer's actual file associations. Each window test should keep these effects inside its own temporary folder, and a test should prove that it does.

The window test environment already gives each test its own settings folder through SettingsStore::setLocation, and it swaps in recording doubles for messages and the desktop. The file-type entries are a different matter. When OK is pressed in the Options dialog, they are written or removed under the desktop's data location. That location probably comes from XDG_DATA_HOME, or from its default under the home folder, so the existing test paths that accept Options reach the user's real applications and mime/packages folders. The fix I want is to point XDG_DATA_HOME at a "data" subfolder of the test's QTemporaryDir in SetUp. TearDown must restore the variable exactly: if it was set before, put back the saved value; if it was not set, unset it rather than leave an empty one. Redirecting through the environment keeps the production lookup as it is, where a new injection seam would change that code.

The new test in the UnsavedBuffers fixture plants a fake brennik-hex.desktop and a brennik.xml under the test's data folder, marked the way the program's own entries probably are. It opens the window, accepts only the OptionsDialog, and drives Alt+S then O. With the shell option off, both files should be gone. That proves OK really lands in the redirected folder and not somewhere else.